The network transport bans addresses on its own when it sees a flood from them. A datagram's source address proves nothing, even before the handshake, so a forged flood could get an innocent address shut out. The transport should ban nobody itself, and bans should come only from the ban commands or from other automatic paths.

Today the header says the network thread both bans floods and tests every datagram, and that those flood bans are capped and expire so a stream of spoofed senders cannot grow the list without bound. The cap limits memory but does not change the main issue: a ban keyed on a source address that anyone can forge can be turned against a real peer, and that holds before the handshake too. So the flood-banning call in the transport has to go. That code probably lives in the transport's receive path and still needs a look. The list itself stays as it is: a hash table for exact addresses and a short separate list for '*' patterns, so every per-datagram test costs the same whatever the list's length.

I keep the cap-and-expiry rule, but I restate it as applying to any ban added automatically, not to the transport in particular, because something other than the transport might still add bans. The header comment has to match this new division of work: the network thread only tests, and the main thread runs the ban commands. A test should check that a burst of datagrams from a single address no longer puts that address on the list. It should also check that automatically added bans still respect the cap and expire.